The daily-cash tests set up their data through small helpers that clear the document tables and insert invoices and refunds. When one of those SQL statements fails, the failure is recorded but the test keeps running, so it goes on to open the window and compare sums against data that was never written. The report then shows a confusing later mismatch, or several, instead of the real cause. Any failed setup statement should stop the test at once, and the database's error message should appear in the failure output. The suite's other fixture helpers have the same problem.

Right now `removeDocuments` and `insertDocument` are void helpers that run their statements through `EXEC_SQL`. Judging by how `writeChartPage` uses `QVERIFY` inside a void function, these macros probably report a failure through the QTest machinery and then `return`. That return leaves the helper, not the test slot. So `init()` or a test like `eachSumCountsItsDocumentsOnBothBounds` carries on after a broken DELETE or INSERT. It builds an `frmDailyCash`, sets a range and checks labels such as `lblSales` and `lblTotal` against values that rest on rows that may not exist.

The root cause is the usual QTest rule: its failure macros work only in the function that the test slot runs. A helper that fails has to hand the failure back up to its caller. I'll have each helper return a `QString` that is empty on success and holds the error otherwise. Each statement goes through `EXEC_SQL_OR_RETURN`, which I expect returns the failing statement's error text from the helper as soon as it fails. Every call site then wraps the call as `QCOMPARE(helper(...), QString())`. A failure then stops the slot right there, and QCOMPARE prints the actual string, so the database message appears in the log with no extra work.

I thought about other options. I could keep the helpers void and check `QTest::currentTestFailed()` after each call, but that adds a line per call and still gives no message of its own. I could return a bool, but that loses the error text, which is the part worth reading. The string return matches what the other test files in this round are doing, such as `insertFixture`, `insertPartnerDocuments`, `writeChartPage` and `writeInvoice`. Using one pattern across the suite keeps it easy to follow.

A few cases need care. `removeDocuments` loops over six tables, so the early return must happen on the first table that fails, not after the loop. That is fine, since the macro returns from the function, and the loop only reaches the final `return QString()` if every DELETE succeeds. In `init()`, a QCOMPARE failure aborts that test function before its body runs, which is what I want: a test must not run on an uncleared database. The `EXEC_SQL("RENAME TABLE ...")` in `failedStatementIsReportedNotShownAsZero` sits directly in the slot, so its early return already ends the test. It can stay as it is. `insertDocument` is also called with "NULL" as the deposit, inserted unquoted. That still builds the same SQL, because only the wrapper changes, not the `.arg` formatting.

Every call site of both helpers has to change. That means `init`, the boundary test's five inserts, the four in `netSignsEachSum`, and the ones in `fromDateRaisesTheToDatesMinimum` and `failedStatementIsReportedNotShownAsZero`. A bare call would compile fine but throw the result away and quietly bring back the old behaviour. I should probably also look for any other file that calls these helpers, and make sure `EXEC_SQL_OR_RETURN` is defined in the shared test support where this file can reach it.

For testing, the real check is that the tests behave exactly as before when the database is healthy: same labels, same sums, same direction checks. One manual check is worth doing. I'll break a setup statement on purpose, for example by pointing an insert at a table that does not exist. The test should then fail on that QCOMPARE line with the database error, and it should not go on to report sum mismatches further down.